SiteWindow::Build() puts together the whole site dialog in one long function. That covers the site details grid and the identification options, the directory list with its remove button, the profile calibration section, and the OK/Cancel buttons with the status handling. The function is hard to read and risky to edit, because a change in one section means scrolling through all the others. I'd like the dialog construction split into clear per-section pieces. The dialog must look and behave exactly as it does now: same widgets, same stretch factors, same connections, same initial size.

Right now Build() creates the outer vertical layout and a horizontal top row. It fills the details box and adds it to the top row with stretch 3. It fills the directory box and adds it with stretch 2. It then adds the top row to the main layout with stretch 6, builds the calibration header and row (the calibration row goes in with stretch 4), adds the buttons and the status-dependent OK/Cancel behaviour, and finally calls resize(860, 600). Each section only touches its own local layouts and the layout it joins, plus members like details_, directories_, calibration_, ok_ and cancel_. That makes it easy to cut apart.

I'll split along those seams. The two top-row sections each return their own QVBoxLayout, so Build() decides where they go and with what weight. That keeps the 3:2 split and the stretch of 6 visible in one place. Calibration and the buttons/status block append straight to the main layout, so they take it as a parameter rather than returning something. Returning layouts for those two too would also work, but then Build() would have to know about the calibration row's stretch of 4 and how the button row is added. Leaving the sections that feed the main layout to add themselves keeps that detail local. The resize moves up to the end of Build(), where it still runs after everything is built. The header needs the four new private declarations and a QVBoxLayout include, since the return types now name it.

The edge cases are about order. Widgets must still be added in the same sequence, because the calibration section should still come after the top row, and the button row after calibration. Lambdas that capture this and the member pointers are unaffected, since the members are set before they are connected. There is no logic change to test. A check that the dialog opens with the same child widgets, that the OK/Cancel text switches to WAIT while writing, and that the window opens at 860 by 600 would pin it down.